When a Run value is joined below the launcher's directory, a tab between the program and its arguments is not treated as a separator the way a blank is, so the arguments can end up folded into the program path. Likewise, a program whose opening quote is never closed still yields a launchable path. A tab should end the program, and an unclosed program quote should start nothing.

The join takes the Run value, finds the program part (quoted or bare), places it under the launcher's directory with its slashes turned into backslashes, and carries the arguments along. The existing cases show "/q" becoming "\q" after the program, and a quoted program getting its closing quote even when the value never supplies one: "\"my app.exe" currently turns into "\"C:\App\my app.exe\"". I think that guess is wrong. If the quote never closes, the program's end cannot be known, so the join should return an empty result and the launcher should start nothing. The program scan probably only stops at a blank, so "app.exe\ttools\..\helper.exe" is read as one path, and "tools\..\helper.exe" may be joined and resolved as part of it.

I want the program to end at a tab just as it does at a blank. The tab itself stays as the separator, and the text after it stays an argument, so ".." inside it is not resolved. When the directory contains a blank, as "C:\P Q" does, the program is still quoted, the tab follows the closing quote, and "/q" still becomes "\q". An unclosed quote inside the arguments must not trip the new rule: "/\"app.exe\" \"x" keeps "\"x" unchanged after the quoted program. The tests should pin down all of these cases. Callers that receive an empty result probably need a look to confirm that they really start nothing.